Host tests cannot exercise what the SDK does when it starts without a network. The connectivity monitor always follows the machine's real network path, so an offline start is never covered. When the device has no route at start, the SDK should still say so on standard output ("Connection Type: noConnection"). It should keep its manager current and answer every check through the completion with "notInitialized". It should also send nothing to the backend and queue no check operations. That behaviour needs to be pinned down so it cannot regress unnoticed.

Today `ServiceProvider` has a constructor with no arguments, and its connectivity monitor follows a path monitor the system supplies. On a development or CI machine that path is normally satisfied, so the host SDK tests only ever see an online start. There is a registration-refused test (a 403 answered as "notInitialized"), but nothing covers the branch where registration fails because there is no connection at all.

I'll let `ServiceProvider` take a `platform::NetworkPathMonitor::Factory`, defaulting to `NetworkPathMonitor::create` so production behaviour stays the same. A constructor parameter alone doesn't reach the host tests, though. The SDK probably builds its service provider itself during `initialize()`, so the test can't pass a factory in directly. I therefore also want a shared override that the test sets before initializing; the test calls it `setSharedPathMonitors`. It hands back a `FakeNetworkPathMonitor` that reports an empty, unsatisfied `NetworkPath` straight away. That override has to be cleared again, probably in the fixture's teardown, so later tests go back to the system monitor. I still need to check where best to reset it.

The test should capture stdout and look for "SDK: Connection Type: noConnection". It should assert that `orvoSDKManager()` is non-null, since only registration fails, not manager creation. One timing edge case matters: a check can arrive before the failed registration. Its answer may then wait for the first periodic pass, while a later check is answered by its own pass. So I call `checkOnce()` twice and expect "notInitialized" both times. Finally, the backend must have received no requests at all, and the manager must have no operations, because no check is queued without a registration.